The main window's device list is moving from a table widget to a model-backed view that supports filtering and sorting. This test still assumes the old widget when it waits for rows to appear. It should wait for rows without depending on what kind of widget shows them, so it keeps passing once the list changes.

In this test I wait for two sockets and then use QTRY_COMPARE_WITH_TIMEOUT on table(w)->rowCount() until it reaches 2. That relies on table() returning a QTableWidget, which is why the file includes QTableWidget. The shared helpers are changing so that table() returns a DeviceView found by the object name "list". A view has no rowCount of its own, so this call stops compiling. The helpers already provide rowCount(w), which now asks the view's model. Using that is simpler than reaching into the model from this test, and it keeps the test's idea of "a row" in one place.

Once the call goes, nothing here needs QTableWidget anymore, so I drop that include. The other helpers I call here, and the checks on macList and the sockets, should stay valid. The test still has to check for exactly 2 rows within the 5000 ms timeout, with device 0x0d as the first MAC.